Turning a value array into a part result is written out five times over: for a cut's colours, its contour-line values and its vectors, and again for the scalars and vectors of iso-volume faces. Each copy allocates the data and result objects, cleans up if an allocation fails, takes the array over, sets the mapping and result ID and works out the range. Fixing or tuning one copy means remembering the rest, and they already differ in small ways, such as the order of the releases. I want that sequence kept in one place, with no change in behaviour.

In AttachCutResults and IsoVolumeFaces::MakePart, every result follows the same steps. It allocates a VTDataPart*Result and a result object with VTNew. If either is null, it releases both and returns failure. Otherwise it hands the value array to the data, nulls the caller's pointer, sets the mapping, calls UpdateRange, sets the result ID on the result object and attaches the data to it. Only four things vary: the result type (VTPartScalarResult, VTPartContourLines, VTPartVectorResult), the data type (scalar or vector), the call that installs the array (SetValueArray or SetVectorArray), and the mapping and ID values. What happens afterwards also varies. The result goes to SetPartScalarResult, SetPartContourLines or AddVectorResult, and the last of these can fail and need its own release.

I plan one helper template, parameterised on the result type, the data type and the array type. It takes the array by reference to a pointer, so it can null the caller's pointer only after handing the array over. It returns the ready result, or null on allocation failure. The varying array call I handle with two plain SetValues overloads, one for scalar data and one for vector data, chosen by the argument types. That keeps the template free of traits or if constexpr. The attach step stays with each caller because the attach calls differ and only the vector path can fail after allocation. Folding that step in would need a callback or yet another parameter for little gain.

Ownership on failure matters most. Today, if an allocation fails, the array has not yet been handed over, so the caller's pointer stays non-null. The doc comment on AttachCutResults says that whatever is not taken over stays with the caller, and MakePart probably frees the leftover arrays in partFailure or a similar cleanup. The helper has to keep exactly that order. It allocates both objects and checks them before it touches the array, so on a null return the array still belongs to the caller. VTRefCountClass::Release is already called with possibly null pointers in the existing cleanup, so passing a null to it is nothing new. I keep the release-result-then-data order from AttachCutResults. In MakePart the order is reversed, but with both objects freshly allocated and unlinked the order should not matter.

Mapping and IDs must come through unchanged. For the cut colours, mappingA of 2 becomes 6, 3 becomes 7, and anything else becomes 1. Contour lines and vectors use 1. MakePart's scalars use the passed mapping, and its vectors use 1. The IDs stay GetResultIDA, GetResultIDB, GetResultIDVectors, scalarID and vectorID. Contour lines sit on VTDataPartScalarResult, so VTPartContourLines must have the same SetResultID and SetDataResult calls as the other result types. The current code already calls both, so the template should compile for it. I also need the helper placed above both callers in the file, next to the other file-local helpers such as CachedBox.

Behaviour after AddVectorResult fails is unchanged. The caller releases the result, which should also release the data and the array it now owns, and returns failure. The array pointer is already null by then, as it is now. Nothing outside this file needs to change, since all the new pieces are file-local.

Tests should check that the attached results are the same as before. A cut with colours, second values and vectors should still produce a scalar result whose mapping follows the 2→6, 3→7, else→1 rule, contour lines with mapping 1 and ID B, and a vector result with mapping 1. The ranges should equal the array extremes. For iso-volume faces, the passed mapping and IDs should land on the part. If allocation failures can be injected, a test should confirm that the array pointer stays non-null and is not freed twice.